Restoring by name gets two kinds of backup wrong. A backup whose name ends in the backup suffix, such as "月末.mdbbak", cannot be restored by that name, because it is mistaken for "月末". A backup whose name starts with "." is not found at all. Each backup should be restorable under the exact name it was saved with.

Right now runRestore always strips kBackupSuffix from the requested name when the name ends with it. It then looks for a BackupEntry with that shortened name. So "月末.mdbbak" resolves to the backup "月末", or is refused if no such backup exists. Separately, listBackups asks entryInfoList for QDir::Files only. A file whose name begins with "." counts as hidden, so ".夜间" plus the suffix never appears in the list. I'll add QDir::Hidden to listBackups. In runRestore, I'll search for the exact name first and strip the suffix only as a fallback when that search fails. I keep the fallback rather than dropping it, because typing the file name with its suffix is documented as accepted.

The test should create "月末.mdbbak" and ".夜间" next to "月末". It should check that restoring each one by its own name succeeds. It should also check that, after "月末" has been restored, restoring "月末.mdbbak" and ".夜间" brings the stock back to the state those backups captured.